The shared error type and the helper that describes the last system error are currently reached by bare, unqualified names throughout the code: the backup code, the file helpers, the gzip helpers and the workstation bench tool. We want them to live under the project's core namespace, and every place that throws, catches or uses them should refer to them there. Bare global names like these can clash with other libraries and make it hard to see where a type comes from. The messages, the behaviour of failed or cancelled backups, and what each program prints must stay exactly as they are.

In this file, copyFile throws an unqualified AppError when it cannot read the source, cannot create the part file, sees the cancel flag set, or fails a write or flush. preparePlace throws the same type when the daily backup folder cannot be made or when a chosen place is not a directory. makeDailyBackups catches AppError around each place so it can record the failed attempt and move on to the next one. It has a second, inner catch for the case where recording the attempt itself fails. All of these rely on the type being visible without qualification.

The error type and systemErrorText are moving into the core namespace, so unqualified uses here stop compiling. I could put a using-declaration at the top of each file, or leave a global alias behind. Either one keeps the bare name in the global scope and hides where the type comes from, which is what this work is meant to end. Writing core::AppError at every throw and catch is wordier, but it is explicit and makes no difference at runtime. Every message string stays as it is, and so do e.text() and e.what().

The catch clauses matter most. makeDailyBackups has to catch errors thrown by helpers in other files: moveIntoPlace, syncFile, the private work folder, and probably recordBackupAttempt. All of those have to throw the same core::AppError, or a failure at one place would escape the loop and abort the backups for the places after it. The same goes for gunzipFile's catch, which closes handles and removes the partial file, and for the bench tool's top-level catch that prints to stderr and returns 1. So the file helpers, the gzip helpers and the bench tool have to change together with this file, and wherever they call systemErrorText it becomes core::systemErrorText. The header that declares both names still needs a look to confirm they really sit in core. Any code I have not gone through, tests included, may still use the bare names and would fail to build.

A test should check that a place which is not a folder still gives the line "폴더가 없습니다" and that the loop goes on to the next place. It should also check that setting the cancel flag during a copy breaks out of the loop instead of recording a failure. Finally, a failure in recordBackupAttempt should still be added to the lines rather than escaping. Beyond that, the whole project has to build cleanly.